When HALVO_PROGRESS_FD names a pipe whose reader is slow or has stopped reading, the harness blocks inside the progress report and the whole test run stalls. It should never wait on that reader. A line the reader cannot take at once should be dropped, and a summary of the drops reported at the end, while the reader still only ever sees whole lines. The variable is also checked against the harness's own output descriptors by number only, so a duplicate such as "3>&1" slips through and mixes progress lines into the frame output. That case should be refused too.

Today `ProgressChannel::fromEnvironment` parses the variable and rejects it if `std::find` locates the same number among `reserved`. It also rejects a descriptor that is not open, and otherwise keeps the number. `caseStarted` builds "position/count name\n" and hands it to `writeFully`, which retries until every byte is out. It stops the channel only on an error. If the pipe is full because the reader is busy or gone quiet, that write blocks, and the case loop blocks with it. Progress is a side channel, so it must not be able to hold up the run.

The reserved check has its own gap. Comparing numbers cannot see that descriptor 3 and descriptor 1 share one file after a shell redirection. I will compare the files instead: equal descriptors, or equal `st_dev` and `st_ino` from `fstat`. A duplicate of the frame output is then refused with the existing warning.

For the writes, the obvious move is to set `O_NONBLOCK` on the descriptor with `fcntl`. But that flag lives on the open file description, which the parent shell and any other writer share. Flipping it would change their behaviour too. So when the descriptor is a FIFO open for writing, I open `/proc/self/fd/N` again with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. That gives the channel a description of its own, which it closes on destruction. This can fail: there may be no `/proc`, or there may be no reader yet, in which case a non-blocking FIFO open fails. It also does not apply to non-pipes. In all of those cases I keep the inherited descriptor and poll it with a zero timeout before each write. I treat "not ready" as EAGAIN and let POLLERR or POLLHUP fall through to the write, so it reports the real error. EINTR is retried in both poll and write.

To keep lines whole, a partial write leaves its tail in `pending_`. The next `caseStarted` first tries to finish that tail. If the tail still cannot go, the new line is dropped. If the tail goes, the new line is attempted. If none of the new line gets out, it is dropped and cleared. If part of it gets out, the rest stays pending. Any real error, or a zero-byte write treated as EIO, warns with the descriptor number and closes the channel, as before. `offered_` and `dropped_` count lines, and the destructor warns with both counts when anything was dropped. I use the number the user gave for messages, since `fd_` may now be a private duplicate.

Because the object now owns a descriptor, it needs a move constructor, a move assignment and a destructor, all built on a `swap`, and copying must go away. The header has to grow `number_`, `own_description_`, `pending_` and the counters. The line text comes from `caseLabel` in the shared case-line header, so the runner and the channel agree on the label. The runner now creates the channel itself, next to a separate display object, and calls `caseStarted` before the header.

Tests should fill a pipe that nobody reads and check that `caseStarted` returns promptly, counting the drops. Then they should drain the pipe and check that only complete lines arrived, even after a partial write. They should also dup a reserved descriptor to another number and check that it is refused, and close the reader to check that the channel stops with a warning.